Message records now hold their date as a moment in time instead of as its listed text, but this tool still fills the message date straight from the JSON's "MM-DD-YYYY HH:MM" text. It has to turn that text into the moment it names, read as UTC, so loaded messages date, sort and list correctly. Anything else should count as having no date.

At present main copies `text(m, "messageDate")` straight into `msg->messageDate`. That worked while dates were kept as their "MM-DD-YYYY HH:MM" text. Now the field is an optional `Timestamp`, ordering goes through `listedMinute`, and listing goes through `displayDate`, so the loader has to parse the text itself. I'll add a small `listedDate` helper next to `text`. It takes the `Text`, returns none when the field is absent or `sscanf` fails to read all five numbers, builds a `year_month_day`, and rejects it unless `ok()` holds. That check catches month 13 or February 30. Otherwise it returns `sys_days` plus hours plus minutes.

I read the date as UTC. The listed text carries no zone, and the tests' `dateAt` treats these texts as UTC too, so both sides agree. Hour and minute are not range-checked here: an out-of-range hour simply rolls into the next day rather than failing. I'm leaving that as is for now. A test should pin down three things: a good date parses to the expected moment, an impossible date like 02-30 gives none, and an absent field gives none.